The worker table's start and stop calls report their outcome as an int, 0 or 1, which callers and tests have to compare against magic numbers. They are yes/no answers and should read as such. The "CreateHandle … failed" paths in StartWorker also cannot be exercised, because the table always creates real threads and there is no way to simulate a system that cannot make one. I want these results to be plainly boolean, and I want tests to be able to make thread creation fail. The traced texts must stay exactly as they are, including the misspelled "faled." that readers of the log rely on.

StartWorker returns 1 only when it has created a thread, traced "CreateHandle %ld/%ld Success." and resumed the thread. Every other path returns 0: an invalid index, an existing thread, a missing worker or stop event, and a creation that failed. StopWorker returns 1 only when WaitAny reports the terminate event (r == 0). When the thread ends, or when the wait times out, it returns 0. Neither function ever returns anything but these two values, so switching both to bool changes no behaviour. It only makes call sites honest. The header comments need the same wording, and StopWorker's comment should say outright that true means the terminate event ended the wait. Otherwise a reader could mistake true for "stopped". The tests that compare against 1 or 0 change to ASSERT_TRUE and EXPECT_FALSE. Other callers probably do too and still need a look.

The call to WorkerThread::CreateSuspended is hard-wired, so the null-thread branch never runs in tests. I could subclass WorkerTable or add a virtual hook. A plain function-pointer member, defaulting to &WorkerThread::CreateSuspended with a setter, is the lightest seam that matches how stop_wait_ms is already exposed. It costs nothing in production. Even on a null thread the stop event is still reset, and that order stays.

The "faled." text in the command-origin branch looks like a typo that someone will eventually "fix". I am adding a comment next to it saying it is intentional and must not be corrected. Tests should pin down three things: a maker returning null yields false together with "CreateHandle 1/1 faled." for kCommand and "CreateHandle 1/1 failed." for kServiceStart; a successful start returns true; and StopWorker returns false once the thread has ended.